Colour ids that are too large for an int are not handled as they should be. When the Rebrickable colour cache JSON or the LDraw LDConfig file contains an id beyond int range, such as 99999999999, loading should still succeed and simply skip that entry. No real colour reference can ever use such an id, so one bad entry should not break colour loading or produce a garbled colour.

The loaders `_load_rebrickable_colors` and `_load_ldraw_color_info` turn ids from text into int keys of a `ColorTable`. The existing tests already check that both loaders skip malformed entries: a duplicate key keeps a single entry, a commented-out line, a lower-case line and a short hex value are all left out. An id such as 99999999999 is not covered. Depending on how the conversion is done, such an id probably either throws an out-of-range error or silently wraps to some other int that could collide with a real colour. That still needs a look in the parsing code. I want both loaders to check that the number fits in int before using it, and to drop the entry if it does not, the same way they drop other unusable entries.

For the tests, I'll add a "99999999999" key to the cache JSON and a Beyond_Int line to SMALL_LDCONFIG. The expected sizes must stay at 2 and 4, which shows the entry is skipped without error and without any wrapped value appearing as an extra key.